When a script attaches a stream (such as an FLV playback) to a video object on the stage, nothing it decodes appears. The video object keeps drawing its embedded frames chosen by the placement ratio. Attached pictures should be drawn in the object's place, at the size the video character declares and with its smoothing.

Today `Movie::videoPaths` takes a frame number. It looks up the `VideoCharacter` and asks its own stream for `picture(frame)`. Only then does it scale the result to the declared width and height, falling back to the image's own size when those are zero. The renderer therefore has no way to hand over a picture that comes from elsewhere. An attached stream's image is exactly such a picture. I'll split the function. A new overload takes a `QImage` and does the sizing and smoothing work. The frame-number version becomes a thin wrapper that fetches the embedded picture and forwards it.

The new overload still needs the character for its declared dimensions. A missing character or a null image yields empty paths. The declaration goes in the header. I considered building the attached-stream paths inside the drawing code instead, but that would duplicate the sizing logic. The drawing code then checks `object.attachedVideo` first and falls back to the ratio-based path otherwise. A test should show that an attached picture is drawn at the character's declared size, not at its coded size. It should also show that a null picture draws nothing.